Three places in the code base each carry a private copy of the same application/x-www-form-urlencoded helper: cluster size sampling, the monitoring Prometheus proxy calls, and Argo URL building. The copies have already drifted. One decides what counts as a letter or digit through the C library's classification rather than a fixed ASCII set, and one pre-sizes its output while the others do not. Encoding should come from a single shared implementation so node names, namespaces, service names, ports and query pairs are all encoded the same way. Existing output must not change.

Right now the cluster sizing file defines its own `form_encode` in an anonymous namespace. It uses it for one thing: building `/api/v1/nodes/<node>/proxy/stats/summary` in `read_node_log_bytes`. Monitoring has a near-identical copy that feeds `form_query` and the service proxy path in `prometheus_get`. The Argo code has a third copy used when it writes query pairs in `argo_url`. All three keep ASCII letters, digits and `*-._`, turn a space into `+`, and write every other byte as `%` followed by two uppercase hex digits.

The problem is duplication, and it is no longer perfectly uniform. The Argo copy tests with `std::isalnum` on an `unsigned char`. That is well defined, but it depends on the current C locale. Under a non-"C" locale, some bytes above 127 could count as alphanumeric and be passed through raw, where the other two copies would percent-encode them. The monitoring copy also reserves capacity, which only affects speed. A fix in one copy would silently miss the others.

I'll put one `form_encode(std::string_view)` in `common` behind `common/form_encoding.hpp`. I'll base it on the explicit ASCII range checks, not `isalnum`, so the result never depends on locale. Reserving the input size is harmless, so I'll keep it. Each of the three callers then includes the header, deletes its local copy and calls `common::form_encode`. In this file that means removing the anonymous-namespace function and qualifying the node path call. I considered keeping thin local wrappers so the call sites stay untouched. That would just reintroduce the name three times with nothing gained, so I'd rather qualify the calls directly. Monitoring's `form_query` stays local, even though `argo_url` assembles query strings the same way inline.

On edge cases: the empty string should give an empty result. Multibyte UTF-8 must come out as one `%XX` per byte, with the byte cast to unsigned before shifting so the hex lookup never indexes negatively. A space becomes `+` even when the result goes into a path segment, as with the node name or namespace. That is how all three copies behave today, and I'm keeping it so the output doesn't change; whether `+` is right inside a path is a separate question. Kubernetes node and namespace names are normally DNS-style, so in practice they probably pass through untouched.

Beyond the three call sites, I need to register the new header and any source file with the build, and check whether anything else in the project hand-rolls the same encoder. In monitoring, the `using nlohmann::json;` line moves below `using common::Failure;`. While I'm in these files, the formatter also reflows a few long expressions: the `count32` hint, the `sample_cluster_size` signature and its `VELOR_CO_TRY`, the elapsed-time and bytes-per-second arithmetic, plus a couple in monitoring. None of that changes behaviour.

A unit test for the shared function should pin down exactly these points. All of `a-z`, `A-Z` and `0-9` plus `*`, `-`, `.`, `_` pass through unchanged. A space becomes `+`. Characters such as `/`, `:`, `~`, `+`, `%` and `&` get uppercase hex escapes. A non-ASCII byte like 0xC3 becomes `%C3`, and the test should still pass after switching the global locale away from "C". The empty string stays empty. A check that a node name with a space ends up as `+` in the stats summary path would confirm the wiring in this file.